The print and PDF buttons' tooltip check in the invoices frame test only compares the text read back out of the tooltip with the preview message. A tooltip with wrong markup or escaping would still pass. The test should pin the exact tooltip built from that message.

Right now the loop over btnPrint and btnPDF checks enablement against c.reason, then compares HintText(button->toolTip()) with preview->PreviewMessage(). Reading a hint back to its text loses information, because different hints can give the same text. A missing escape of markup characters, or a stray wrapper, could slip through. I'll flip the direction: build the expected hint from the message with PlainHint and compare the whole toolTip() string. That pins both what the user reads and the form Qt receives. The clock tray test needs the same flip, with HintText kept only where the rich-text layout is read back.

The cases to watch are a message with characters such as < or &, which PlainHint must render as themselves, and the case where the reason is empty. There PreviewMessage may be empty, and what PlainHint returns for empty text still needs a look. The clicks and the expected dialog list stay as they are.